The small font's glyph cells carry extra air and tips are drawn with a spacing of -2. One glyph overlapping its neighbour copies its clear pixels over the neighbour's ink, and the wide cells spread words out into letters standing in wide cells. Each glyph's cell should be just its ink plus a small gap, so text drawn glyph after glyph reads like proportional type. The tips test fixture should match.

The tips test builds a library folder whose small font sheet comes from MakeFontSheet with 95 glyphs, each 8 wide, at kFontHeight 20. Its comment says this gives 6 pixels per character because tips draw with spacing -2. Now the tip text is going to be drawn with a spacing of 0. The generated small font's runs will then hold their own gap, and overlapping glyphs would copy alpha over a neighbour's ink. If the fixture keeps 8-wide glyphs, each character advances 8 pixels, so lines wrap sooner than the tests expect.

I keep the same 6 pixels per character by making the glyphs 6 wide and drawn side by side, and I update the comment to say so. Widths that depend on 6 px per character, such as wrap points and box heights, should stay as they are. The tests should still pin down that wrapping at the 180-pixel text width happens at the same words. Nothing else in this file should need to change. The kPartHeight assumption of 10 for tip_text and tip_hide_text stays the same.